The Ctrl-C test for scripts/play checks only two moments: while the clients wait for the match, and during the hand-shake. It never presses Ctrl-C once the match has started, which is the common case for a player. The test also accepts a clean-up that takes up to five seconds after play exits, and it ignores noise on standard error. The test should also cover Ctrl-C during a running match. It should require that every process started is gone within about two seconds of the signal. In the quiet cases, nothing should appear on standard error.

Today, CtrlCEndsItAndEverythingItStarted loops over two cases. Each case starts play, waits until both clients print a marker line, and sleeps a fixed 300ms. It then sends SIGINT to the process group and expects exit code 130 within 10s. Last, it expects groupEmptyWithin(5s), which polls kill(-group, 0) every 50ms. The only bound on the clean-up is therefore five seconds after play returns, so a clean-up that lingers, for example one that waits for the silent server's delayed exit, would still pass. Nothing looks at standard error once the code matches.

I want the delay before the signal to be part of each case, alongside a flag for whether standard error must stay empty. The countdown takes 3 s once the clients reach their main loop. A case that reuses "main loop\n" with a 4500ms settle should therefore land inside the match, with no need for a new marker line. The mid-hand-shake case keeps 300ms but is not quiet. Against the silent server, a client probably reports its own quit before the match has begun, so an empty stderr is only demanded of the two SERVER_PROGRAM cases.

For the timing, I take a timestamp just before the kill and measure to the moment the group is empty. I keep the five-second patience in groupEmptyWithin so that a failure still reports the leftover members. Because of that, the emptiness check becomes an ASSERT: measuring time after a leftover group makes no sense. The bound is 2s plus one poll step, since the loop can notice emptiness up to one sleep late. To keep that slack small, the poll interval drops to 20ms and becomes a named constant, so the bound and the loop share it. The failure message prints the elapsed milliseconds.

The silent server's header comment should say why it lingers for a second after SIGTERM: a clean-up that waits for it would be late. That is exactly what the new bound catches. What the test pins down is exit code 130, an empty group within two seconds of Ctrl-C in all three phases, and a silent stderr where quiet is set.